The Linux directory lister needs two gaps closed. First, a root given through a symbolic link that loops back on itself must be reported as failed. It must not look like a missing or empty folder, and isFolder must say no for it, while a root reached through an ordinary link to a real folder still opens. Below the root, a looping link must stay not found like any other link. Second, when reading a folder's entries fails partway, the listing must be marked failed. It must not end quietly as if the folder were complete. Scans must never pass off partial results as whole.

The lister's contract is that links are never followed below the root, so a name under an anchor that is a link, a file or missing comes back as NotFound. The root is different: openRoot is allowed to follow a link. So the question is what a link that points at itself does there. ELOOP is easy to fold into the same bucket as ENOENT, which would make the root look gone or empty. That is wrong, because the path exists and simply cannot be resolved. I want openRoot to give ListOpen::Failed for it and isFolder to return false. A link to a real folder must still be followed: isFolder true and openRoot Opened. Under the root, a self-loop named "loop" should join "missing", "file" and "link" as NotFound. Opening without following never reaches the loop, so that case should hold either way, but it is worth pinning.

The second gap is the read loop. makeLinuxDirectoryLister takes the stat and read functions as parameters, and the existing test already injects a refusing fstatat. I can inject a read that returns -1 with errno set to EIO in the same way. The folder holds a file, yet nothing can be read, so listAll must yield an empty Listing and failed() must be true. If the code probably treats any non-positive return from the read as end of folder, that is the bug. A -1 has to mark the listing failed instead of ending it. This matches the parallel-walk concern elsewhere that a folder must not be cut short as if it had ended.

Tests should pin down each case separately: the loop below the root, the followed root link, the looping root as Failed with isFolder false, and the failing read leaving an empty listing that reports failure. I still need to check that callers handle Failed from openRoot for an existing path.